The colour picker and raw-sample readout give wrong answers when the pointer sits exactly on the first pixel column or row of a tile. They read from the tile before it, with an offset one tile too far, so the pick fails or shows a neighbour's pixel. This happens most at tile seams, which is where people check stitching and colour. Picking should always use the tile that actually contains the point, at every zoom and rotation. It should also keep working now that the view's tiles live in the new tile map, which has its own idea of a stale picture.

Right now cellAt takes the tile range that the view computes for the pointer and uses range.startCol and range.startRow as the cell. It then subtracts that tile's origin from the image point. That range is built for areas: for a point lying exactly on a tile's first column or row, it starts one tile early. So the cell ends up being the previous tile, and the offset equals that tile's full width or height rather than zero. readDisplayColour and readRawSamples then read outside the tile they fetched, or pick up the wrong tile altogether.

I don't want to change visibleTileRange itself, because painting and renderRegion rely on its generous start so that no edge pixel is missed. I'll correct the cell afterwards inside cellAt. If the next column's tileOrigin x is at or before the point, I step the column forward. Then, using the updated column, I do the same for the row with the y coordinate. Both steps are capped by counts.width and counts.height so the last tile is never stepped past. The offset is taken from the corrected tile's origin. Going through tileOrigin rather than dividing by a tile size keeps this correct for rotation and uneven edge tiles.

The tile storage is also moving. The view no longer keeps a map keyed by level, row and column; the tile map owns the entries. Both readers therefore have to look the cell up by column and row and treat a null result as nothing to read. The shortcut that reads the cell's own picture directly changes as well. It should apply only when the entry holds a real tile and its picture is not stale, because a picture left over from earlier settings is not what the view currently means. The fallback path keeps ignoring provisional tiles and asks the layer for the real one through levelPositionOf, as before.

A test should place the point exactly on the origin of a tile in column 1 and row 1. It should check that the reported cell is that tile with a zero offset, and that the colour matches that tile's first pixel. It should also cover a point on the last tile's interior, to make sure nothing steps past the grid, and repeat the seam case under a rotation.